The transport-document (DDT) window has its own separate stock-pick dialog. It duplicates the shared article pick used by quotes and contracts. I want the DDT to use the shared pick without losing how its pick behaves today. When lowering the stock, it takes the article last clicked, not the highlighted line. Its list lines are trimmed of their padding. Quotes and contracts must keep their current behaviour: they lower the stock of the highlighted line, and their lines keep padded columns. The help text should also say which article data each kind of document receives.

Today the shared pick has fixed behaviour. RigaElenco returns Riga(scheda) unchanged, so the columns stay padded even for an article with no code or no stock. ArticoloScelto takes the number of the highlighted line through NumeroScelto(lstRecords), reads that record again, and accepts it only if Taglia(Riga(scheda)) still equals the trimmed text of the current item. That check catches a record another workstation changed since the search. The DDT differs in two ways. Its stock lowering probably goes by the article last clicked, whose number sits in lblPosizione. Its lines are shown trimmed. Those two differences are the only reason it needs a dialog of its own.

I would rather not subclass again or copy the dialog. The shared pick already takes its per-caller description from the rows table it is given, so I put two switches there. One says that the stock is lowered from the article last clicked. The other says that lines are trimmed whole. Both default to false, so quotes and contracts keep exactly what they do now. RigaElenco becomes a real override that trims when asked. ArticoloScelto gains a `cliccato` parameter, defaulting to false, which btnAggiornaClick fills from the table. When it is set, the number comes from the trimmed text of lblPosizione. The line comparison is skipped, because the clicked article need not be the highlighted line. The range check against file.Conta() still applies. An empty or non-numeric label gives 0, fails that check, and closes the dialog as any lost choice does. In the other mode the comparison trims both sides, so it works whether or not the list itself is trimmed.

The help text changes too. Import now reports the description, unit price and VAT rate for quotes and contracts, and the code, description and price for a DDT. Elsewhere the DDT window and its tests must include the shared header and cast to TfrmImportaMagazzino. The DDT's rows table probably needs both switches turned on. That still needs a look.

The tests should fix the default. For quotes and contracts, clicking one article, then finding and highlighting another and lowering the stock, must change only the highlighted one and fill the row with its description. A record with no code and no stock must keep its padded columns in the default list. The existing DDT pick tests, now driving the shared class, guard the clicked-article path.